When picking a colour by dragging from Start/Stop or by nudging the pointer with the arrow keys, there is no way to tell exactly which screen pixel the release or nudge will land on. At one pixel of precision, the crosshair cursor hides the pixel beneath it. We want a magnified view of the pixels around the pointer that appears only while the user is picking, follows the drag or the nudges, and goes away when picking ends. Showing that view must never change the colour that a release reads.

Today the Start/Stop button's procedure does three jobs. It tracks a drag: outside the button while held, the cursor turns to a crosshair. On release it calls PickUnderPointer, which reads GetCursorPos, skips the pick if the point is over Huepeek's own window, and otherwise reads one pixel into a PixelBuffer and calls ShowPick. Arrow keys go to NudgeForKey, which enumerates monitors through a local MonitorList and AddMonitor callback, clamps the move with NudgedPoint and calls SetCursorPos. Nothing here shows the user which pixel they are on.

The loupe module provides the visual part: ShowLoupeForDrag, ShowLoupeForNudge, HideLoupe, LoupeShownForNudge and LoupeLingersAt. My job in this file is to drive it. ShowDragCursor is the natural hook. When dragging becomes true, I show the loupe for the drag. When the pointer returns over the button and Dragging was true, I hide it, because a release there is a click. In NudgeForKey I show the loupe at the target point, but only if SetCursorPos succeeded. The loupe also needs monitor bounds, so I move the monitor enumeration into a shared ReadMonitors and use its View(). This removes the local array and callback. I also guard on monitors.count > 0 where the old code checked the return of EnumDisplayMonitors.

The real trap is the pick itself. The loupe is a topmost window near the pointer, and the screen read happens at release. If the pointer is under the loupe, or was under it a moment ago, the captured pixel could be the loupe's own magnified image. Hiding the window is not enough, because the compositor's next frame and the repaint of whatever lay below take time. So I split the read into PickAt(point), which keeps the MainWindowAt check and the buffer read. PickUnderPointer becomes the release path: it gets the cursor position, asks LoupeLingersAt, and hides the loupe. If the loupe lingered there, it arms a timer on the button and stores the point in PendingPick. The WM_TIMER handler kills the timer and picks at the stored point. Picking at the position captured at release, not at the position when the timer fires, keeps "the pixel under the pointer at release" true. If SetTimer fails, I fall back to picking immediately rather than losing the pick. An alternative would be to sleep or pump messages on the spot, but a timer keeps the UI responsive. The delay is a guess and is only paid when the loupe was actually in the way.

There are edge cases around the nudge loupe. It should go when the focus leaves the button, so WM_KILLFOCUS hides it if it is shown for nudges. Escape already releases capture during a drag. When not held and the nudge loupe is up, Escape should hide it and be consumed. Hiding on the mouse moving the pointer elsewhere is the loupe module's own concern, per its header. A drag started while a nudge loupe is showing goes through ShowLoupeForDrag, which presumably switches its purpose. The include paths move too: dpi_awareness and pixel_buffer now live under platform.

PhysicalPixelsScope stays in both PickUnderPointer and PickAt. That is because the timer path reaches PickAt without the outer scope.

For tests, the pattern-target window in the test code gives each pixel it covers a colour from its x and y. A pick made where the loupe just sat should return PatternAt for that point, never a loupe grid or magnified colour. Tests should also pin down that a pick away from the loupe happens synchronously, that Escape and focus loss hide a nudge loupe, and that a release back over the button picks nothing.